If the SQLite database file is deleted, renamed away, or replaced by a copy while the resolution entry screen is open, the next save looks like it worked. The program still holds the old file, so the line goes somewhere nobody will read again. Saving in that state should be refused every time, with the path in a message that starts "데이터베이스 파일이 지워졌거나 다른 파일로 바뀌었습니다." Nothing new should show as saved, and the typed input should stay so the user can try again. Otherwise bookkeeping entries are quietly lost.

Today the data module opens the SQLite file once and keeps the connection. On a system where an open file can be unlinked, SQLite keeps reading and writing through its handle after the name is gone. A save therefore succeeds against an orphaned file, or against the old file under a different name, and the screen adds the line to its grid as if it were stored. When the file is replaced by a copy, the path shows the expected content, but the program writes into the file it opened earlier. No SQLite error ever comes back, so the present error handling has nothing to react to.

The fix has to sit where writes start and commit, not in this one screen. The companion unit-of-work tests expect three things. A unit whose file was renamed mid-way refuses its commit. A new unit or a single write is refused as well, with a message recognised by TFDM::isReplacedFileMessage and saying 저장하지 않았습니다. The same connection writes again once the file is back. So I plan to compare the file at the configured path with the one the connection actually opened, and refuse when they differ or the path is missing. I rule out two other approaches. Reopening the connection on every write would create a fresh empty database at a deleted path, or silently move to the copy. Relying on SQLite to report an error does not work, because it never notices.

On the screen side, a refused save has to behave like any failed save. The info message is shown once per attempt, the grid stays as it was, and the edit fields keep their text. I still need to check that the resolution screen's save path goes through the same failure branch and does not clear the input or append to the grid before the write is confirmed.

The edge cases cover each way the file can go. It can be deleted together with its -wal and -shm files, so nothing at the path matches any more. It can be renamed, so the old file still exists under another name. It can be replaced by a copy made with copy, remove and rename, so a file exists at the path with the same content but is a different file. This last case is the reason a plain existence check is not enough. A second attempt must be refused as well, which means the refusal must not leave some "already warned" state that lets the next save through.

The test skips anything other than SQLite. It saves one line, then changes the file from outside in each of the three ways. It then tries to save twice. Each time it checks that exactly one more info appears, that it starts with the expected sentence and contains the file path, that the grid still holds only "첫 줄", and that edtSummary still reads "둘째 줄". At the end it asks the data module for the t_acc_dtl row count through the handle it still holds and expects "1". That proves nothing reached the old file either.